The trend and stage windows each set up their printed page on their own: orientation, font size, caption and the area for content. The copies have already drifted; the content area's bottom edge differs. These windows' printed pages should share one layout and stay consistent.

Today each window's MyPrint does the same steps itself. It turns the device to landscape or portrait and begins a QPainter, giving up with false if that fails. It sizes the font to the device height divided by its own kPaperRows constant, with 8 pixels as the floor. It measures the line height and the width of '0', then draws windowTitle() at four digits in and two lines down. Each window then builds its own rectangle below the caption. The trend window ends it two lines above the bottom; the stage window ends it one line above. That difference is the drift, so I have to settle on one bottom edge and accept that one of the two printouts shifts slightly.

I will declare a free function next to the print interface, beside its pure virtual MyPrint. The caller owns the QPainter and passes it in, because it must keep painting and call end() afterwards. The function returns an optional holding tw, th and the Rect, empty when begin fails, so the early false return in each window stays the same. Both windows then drop kPaperRows and their font and caption code. A test should print each window to a paged device in both orientations and check the result. It should also check that a device which cannot be painted on still yields false.